With a Spanish (decimal comma) locale, a spreadsheet value such as "2.500E+03" is read as a grouped number times an exponent. This means 2.5 million, when an English spreadsheet meant 2500. A number that has group separators and also an exponent should not count as a spreadsheet number in any locale, so the user is told and not handed a value a thousand times too large.

`NumeroDeHoja` already accepts only groups of three digits or none. Anything the field conversion reads through a misplaced group separator comes back as `kNoNumero`. But "2.500" is a valid group under `kEspana`, so with "E+03" after it the whole text probably gets through as 2500 × 10³. Spreadsheets never write grouping together with scientific notation. The exponent is therefore a strong sign that the dot was a decimal point from an English locale. I will make the rule "no group separator beside an exponent" and not try to guess the locale in this function. Refusing the value lets the caller's message point to the right `--locale`. The rule has to hold for every separator, so the cases I add cover `kSuiza` "1'000E3" and `kFrancia` "1 000E3". "2,5E+03" under `kEspana` must still read as 2500, so an exponent by itself stays allowed.

The test goes in the `GruposDeTresCifras` table, and its leading comment has to state the new rule. The error text for a CSV field or `--tap-step`, and the warning on a direct `Idc=` assignment, live elsewhere and probably need matching end-to-end cases.